The lifecycle test named for "program record gives title and category filter" checks three different program records at once. The ordinary case with a title and a two-code filter mixes with the empty and quoted-filter cases. The test should focus on showing that an empty or quoted category filter cannot change the statements, and its name should say so.

Right now the test inserts three program records into xt_objects: 7, 8 and 9. It initialises on 7 and checks the title 成品目录 and the filter list '01','02'. Then it re-initialises on 8 and 9 through IFormUI_Init. The plain case of record 7 probably duplicates what other tests already pin down about reading the configuration, so I still need to confirm that the title and the normal filter list are covered somewhere else before I drop them. The part that earns its own test is the edge behaviour. Record 8 has k= and must give an empty filterList and the title 全部. Record 9 has a quote inside both its name and its code, and must not alter the SQL.

I'll remove record 7 and start directly with init(8), keeping the existing expectations for 8 and 9. I'll rename the test to AnEmptyOrQuotedCategoryFilterCannotChangeTheStatements so a failure points straight at that concern. This goes alongside similar tidying in the catalogue-tree tests, where the duplicate-while-expanding check moves into the expanding test.